Deleting text in a paragraph that has many runs gets slower as the paragraph grows, because every deletion renumbers every later piece of the paragraph. Edits in long, heavily formatted paragraphs should stay cheap, and the resulting text and XML must be exactly what they are today.

Today Paragraph::pieces is a std::vector<Piece> that holds absolute offsets. In deleteCharacters I use partition_point to find the first piece overlapping [from, to), then walk to the first piece past the range. Each overlapping piece is either dropped, together with its run if that run ends up empty, or trimmed with removeCharacters, and its offset is clamped to min(offset, from). After that I subtract to − from from every later piece and erase the pieces whose length is zero. That shifting loop costs time in proportion to the number of pieces after the cut. I could pull the same loop out into a helper, but it would still do that work. So I am giving the pieces a type of their own, PieceList, which owns the offset bookkeeping and can probably store offsets in a form that does not need every later entry rewritten.

Its removeText calls a callback for each overlapping piece with low and high relative to that piece. The callback returns false when the piece is gone and true when it was only shortened. ParagraphReader switches to append. It also calls setTextLength, because the paragraph mark and the end-of-cell mark belong to no piece. insertText and formattedParagraphs read the pieces through toVector. That means insertText still copies every piece, which is acceptable for now. Cleared paragraphs get an empty PieceList().

Tests should cover:
- a piece cut at its front, its middle and its end;
- a character element inside the range;
- a deletion across several runs;
- the paragraph mark, where no piece is touched.

In each case the offsets of the later pieces must match the old renumbering.